The PostgreSQL connection setup (host, port, database name, user and password taken from a postgresql:// URI, with an optional host/port query override and an explicit user/password winning over the URI's) lives only inside the default driver opener. Other code that opens its own PostgreSQL driver connection, such as the database-initialisation and admin tooling, needs exactly the same interpretation of the URI and cannot reuse it. Also, a password embedded in the URI is currently written out when the connection is traced. The URI should be read one way everywhere, and its password should never appear in traces or error messages.

Today `Connection::defaultDriverOpen` parses the PostgreSQL URI inline. It takes the host from `url.host()`, replaced by a `host` query item when one is present. The port is `url.port(5432)`, replaced by a `port` query item. The database name is the path without its leading slash. The user and password come from `User_Name` and `PASSWORD` in `conn.Params()`, falling back to the URI's user info when those are empty. None of this can be reached from outside the opener. A session-level driver that installs its own opener, probably the admin mode used by `configureAdminConnection`, would have to duplicate the parsing or drift from it.

I'll move the parsing into a static `Connection::configurePostgres(db, uri, user, password)`. It takes the explicit user and password as plain strings, so it no longer depends on a `Connection` or its params. `defaultDriverOpen` passes the two param values in, and custom openers can pass whatever credentials they hold. I'm making it static rather than a member that reads `Params()` because the callers may hold credentials that were never stored in params. The semantics stay the same: an empty explicit value falls back to the URI, and a non-empty one wins. The only change is that the temporaries collapse into ternaries. The header comment needs to document the URI shape and that override rule.

Separately, `Open()` traces `connect <database>` before calling the opener, and the database string is the full URI. If it carries `user:password@`, the password goes into the trace. Before tracing on the PostgreSQL path, I'll register the URI's decoded password with `addSecret`, so `redact`, and presumably the trace, masks it. An empty password from a URI without one is probably harmless to register, but I should check that `addSecret` ignores empty strings rather than redacting everything. A percent-encoded password is another edge case: I register the decoded form, but the traced URI holds the encoded form. Whether that still gets masked depends on how trace and redact match, which needs a look.

Tests should pin down several things. A plain URI should give host, default port 5432 and the database name. Query `host` and `port` items should override the authority. Empty explicit user and password should fall back to the URI's, and non-empty ones should replace them. Calling `configurePostgres` on an unopened `QSqlDatabase` makes all of this checkable without a server. Another test should open a connection whose URI contains a password, with a stub driver opener, and assert that the captured trace does not contain the password.